Some GIF files are not recovered, or not sized, even though they are valid. The trouble is files whose last block before the trailer is an extension, such as a comment or an application block: the size walk only accepts a trailer right after the header, so a trailer that follows an extension never ends the file. Any position where a block may start should accept the trailer. The GIF analyser also repeats a signature check and a sizing wrapper by hand, and should take the same shape as other formats that are accepted on their leading bytes alone.

GifWalk::Size reads the header and skips the global colour table. Before entering its loop, it reads one byte and returns u64Block + 1 if that byte is kTrailer. Inside the loop, guarded by u64Block <= kMaxWalk, it reads the byte at each block start and handles an extension by calling SkipSubBlocks from u64Block + 2. Nothing in the loop head treats the trailer as the end. So once an extension has been skipped and the next byte is 0x3B, the walk does not end the file there. That is exactly the layout of a GIF that closes with a comment or application block. The single pre-loop check only helps an empty file.

The fix is to move the trailer test into the loop, right after the ReadByte at the top of each pass. That one check covers three cases: the position after the header, the position after any extension, and any other place the loop comes back to. The separate pre-loop read then becomes redundant and goes away. I prefer this to adding a second trailer check after the extension branch, because the loop head is the single place where "a block starts here" is decided. One thing to confirm: the header-only case now passes through the kMaxWalk guard. Header plus colour table is small, so it should still be reached, but I want to check kMaxWalk's value to be sure.

Alongside the fix, I'm replacing the hand-written FileGIFAnalyser with a KeyedFormat row handed to CreateKeyedAnalyser. The GIF87a/GIF89a check becomes a key list. GifSize adapts GifWalk to the sizer signature and ignores the sector size. GifWalk then takes the RawFileBuffer by reference instead of building its own from the device and start sector. The shared analyser owns that buffer for the length of GetRawFileSize, and the GifWalk temporary lives only within GifSize, so the reference stays valid. The shared analyser also checks that the device and buffer are not null, and it sets the type again when sizing. The RawFileType.h include can go, since the keyed header brings it in, and string_view is needed for the key table.

The walk's termination argument still holds: every pass moves forward or returns, and the cap remains. A trailer in the middle of sub-block data is skipped by SkipSubBlocks, because the check only runs at block boundaries. Whatever junk search happens after an image is untouched.

Tests should cover these cases:
- Header, a comment extension, then the trailer: the size is that trailer's offset plus one.
- An image followed by an application extension and the trailer: sized the same way.
- A bare header and colour table followed by the trailer: still sizes as before.
- Both GIF87a and GIF89a are accepted, and a near-miss signature is rejected.
- A truncated extension still yields no size.